Several stations share one register folder. Subjects and clubs that another station adds after this one has started do not appear in our dialogs until the program is restarted, so an operator cannot pick them. Saving a subject can also silently overwrite what another station wrote for the same person. When a dialog opens, it should list what is on disk at that moment. A save that would replace someone else's newer entry should ask the operator first. Without both, stations lose or duplicate each other's work.

Today the register reads the club file and the subject folders once, when it is initialised, and keeps those lists in memory. `saveSubject()` reports only success or failure as a bool and writes whatever the current subject holds. The register side is changing in two ways. Opening a dialog now goes through a rescan that re-reads the clubs and lists the subjects again. Saving now returns a result that separates a real save from a case where nothing was written or the other station's entry was kept. When the file on disk differs from what this station last saw, the operator is asked through a new yes/no question on the UI interface. I prefer rescanning when a dialog opens to watching the folder. It is cheap, and it happens exactly when the operator needs fresh lists.

In this test file, `ScriptedUi` must implement the new question. It records a "question" event and answers no, which keeps the other station's data. Scripted runs therefore never replace anyone's work, and any conflict still shows up in the event log. The existing cancel test checks `saveSubject()` against the bool, so it has to compare with the Saved result.

A new test should pin down the rescan. It initialises the register first. Then it writes a club file and creates a subject folder holding the application subfolder, and checks that the subject dialog sees both the subject name and the club. It then adds a second subject and opens the load dialog with `loadDialogCode` set to 2. The list should then hold two subjects, and `applicationDataFlags` should be one per subject, both 1. Those flags probably mark folders that already carry this application's data, but that meaning still needs a look.